The test clip generator can only produce tidy files, so nothing exercises the timing quirks that real files from other writers carry. Among them are millisecond-clocked pictures at a stated rate, packets with no duration, sound not shifted by priming, AAC with a program configuration element, a single mis-stamped packet, and ASF or Matroska headers whose stated length or preroll disagree with the content. The spec should be able to ask for each of these so that player and conversion tests can cover how such files are handled.

Today TClipSpec describes the codecs, shape and start offsets of a clip. Its only timing quirk is VariableRate, which puts pictures on a millisecond clock with no stated rate. The writer also sets sound to start at 0 only for AVI. So I need fields for each quirk. MillisecondClock keeps the stated rate but uses a 1/1000 time base, so a 7 ms start survives. WithoutDurations drops packet durations. SoundAtZero widens the existing AVI rule to any container. ProgramConfig maps to the encoder's aac_pce option. A nested Stray struct marks one stream's first packet at or after At as By seconds late. StatedLength and StatedPreroll are header figures to patch in afterwards. I use -1 for an unset preroll because 0 is a real value.

CheckSpec must reject combinations that make no sense. ProgramConfig is only valid with AAC, a preroll only with ASF, and a stated length only with ASF or Matroska, never negative. ASF payloads carry one time, taken from the decoding time, so a stray there moves the decoding time as well. That means only a stream's last packet can be moved. Tests should read back start, length, per-packet durations and presentation times, and confirm there is exactly one late packet.